The data module still carries five text-bearing command objects: DelSmena, H_Tabel_ins, Oper_ins, Oper_ed and Oper_del. Callers overwrite their SQL and then execute them. These are going away from the module as writes move to plain statements on the program's connection. The timesheet benchmark's old-style rebuild still goes through DelSmena and H_Tabel_ins, so it would stop building once they are gone. The benchmark needs to keep measuring the statement-per-row rebuild exactly as before, with the same statements, the same order, the same count and no transaction. It simply must no longer depend on those module commands.

Today statementPerRow first deletes the month's h_tabel rows by setting DelSmena's text and executing it. Then, for each day, it reads the hours per shift and worker. For each row it runs a count through the Control scratch dataset and then an update or an insert, composed into H_Tabel_ins and executed. Its tally counts one statement for the delete and two per row. The data module is dropping its Command members and the include of core/command.h, so both uses in the benchmark have to go.

The direct replacement is to send each statement with store::exec on store::programDb(). I take the connection once at the top of the function and reuse it. I keep the SQL strings character for character, so the rebuild still sends the same delete, update and insert text. The statement count stays as it is. The work is still done one statement at a time with no transaction, which is the point of this baseline. I considered keeping a local Command in the benchmark instead, but that would hold on to the very type being retired, for no gain. Control and the Dataset named "dt" are still used for the reads; only the writes change. The comment should now say "on the program's connection" rather than "through the data module". The include of core/command.h in this file can go.

One thing still needs a check: that programDb is the same database the module's connection points at, so the row comparison between the old way and the rebuild still holds. The benchmark asserts nothing. The real check is that it builds and that its existing check still finds the same rows both ways.